The SSH command's error messages show a bid's name exactly as the service returns it. That covers a bid with no running instances under --no-wait, a bid being preempted or terminated, and a bid that ends while we wait. A name holding control characters or other odd bytes can garble the terminal or mislead the reader. These messages should show the name in the same escaped form that other service-supplied text now gets.

In wait_for_ready_nodes, four cli_error messages put bid.name straight into fmt::format: the --no-wait case, the Preempting case, the Terminated case, and the "terminated while waiting" case after wait_for_instances. bid.name is service text, so whatever it holds reaches the user's terminal. Other commands are already switching to escaped() from util/text_forms.hpp for names, regions and instance types in both errors and picker items. This file should match so a bid name looks the same everywhere. I'll include that header and wrap bid.name in each of the four messages, leaving the wording as it is.

I escape only at the point of display. The raw bid.name still goes to wait_for_instances, and the lookup by *args.bid_name through resolve_bid_for_ssh is left alone. Escaping earlier would break matching and API calls. Any names these functions print themselves are probably handled inside them, but that still needs a look. A test should give a bid a name with a control character or an invalid UTF-8 byte, trigger each of the four paths, and check that the message holds the escaped form and never the raw byte. It should also check that a plain name comes out unchanged.